The source no longer follows one consistent layout. Several files in the command-line parser, the startup code, the embedded-database helpers and the tests have single-line if/else chains with the body on the same line, lines that run well past our usual width, include lists out of order, access specifiers at column zero and trailing comments that don't line up. I want the whole tree in the project's standard formatting so that later changes produce diffs that only show what actually changed. Behaviour must stay exactly as it is.

In parse_command_line, the branch for --data-dir, --listen and --config, the command-name chain (serve, migrate, keys, backup, restore, help) and the check that rejects "-" as a backup file all put each if/else on one line. Several of those lines, like the unknown-command error, run long. The same habits show up in prepare_data_dir, in the demo seeding in migrate, in the StopSignal class and in the Database struct. I'm applying the formatter's output across these files rather than fixing the spots by hand, because a hand pass would drift again.

That means breaking each if/else so the body goes on its own line and wrapping long string concatenations at the operator with continuation indent. It also means indenting public/private by two spaces and moving the demo_seed include into alphabetical order after the db includes. This is purely whitespace and ordering. The only real risk is an unbraced if/else changing meaning when split, but each branch is a single statement and the else binds the same way. Error texts such as "unknown command '...' (serve, migrate, keys, backup, restore)" and "the backup must be a file, not standard input or output" must keep their exact characters across the wrapped concatenation.

The tests get reformatted the same way: load_env's signature, the environment initializer and the list of bad argument vectors. No new tests are needed. The existing CoreCommandLine and CoreSettings cases already pin down parsing, overrides order and the rejected inputs, so they should pass unchanged. It's probably worth checking that the formatter config is committed so the layout sticks.